Node rows are read and written by bare column numbers such as 0, 14, 16, 17 and 18. This happens throughout the tests, the benchmarks and the tuning code. The numbers say nothing about which field is meant, and a wrong index is easy to miss. Every access should name the field it touches, without changing what any code does.

This test helper fills a few node rows by raw index. Column 0 holds the code, 14 the source id, 16 and 17 the two settings, and 18 the owning object row. The neighbouring test, benchmark and tuner code does the same thing with more columns, such as 24, 25 and 26. The tuner file even keeps its own constant kChainEnd and its own Row/Spec helpers. I want a single set of named column indices in model/run_records.hpp, and every call site should use them. That means kNodeCode, kNodeSourceId, kNodeStep, kNodeSetting and kNodeObject here. The other option is a per-file enum or per-file helpers, but that would keep several copies that could drift apart.

In this file I include the header and replace each literal with its name. I must make sure each name maps to the same column as before, for example kNodeStep to 16 and kNodeSetting to 17, so the test setup stays exactly as it is. The check that counts is that the existing tests and benchmarks still pass unchanged.